When a full load into a warehouse target is killed or interrupted half-way, it can leave scratch tables on the target. These are the temporary table and the Sling engine's staging tables, for seeds as well as for other loads. Nothing removes them. Interrupted loads should clean these up, and the next load should drop any that are still left, so no debris piles up in the user's schema.

Today pre_clean drops only names.tmp_fqn before a load. The seed path's adapter_pre_clean drops the seed text table, plus tmp when there is no target. The engine, though, writes through a staging table named with kEngineStageSuffix beside whatever table it loads. A killed load can therefore leave that staging table, and no one knows its name to drop it. The seed load into the warehouse also does no cleanup at all when it is interrupted.

I want one place that knows which tables the engine may leave. In this header I declare engine_loaded_tables(table), which returns the table and its staging sibling, and scratch_tables(names) for the temporary table of a FullLoadNames. I prefer this to spelling the suffix out at each call site. pre_clean will loop over scratch_tables, the seed pre-clean will use engine_loaded_tables on the text table, and the seed load will drop both sets when it is interrupted. Tests should check that both names come back, with the suffix appended to the fully qualified name, and that an interrupted load leaves no staging table behind.